Live HLS streams that deliver fragmented MP4 (fMP4) segments play, but the player cannot tell how much audio it has in hand for them. The meter that counts buffered audio understands MPEG audio, ADTS AAC, MPEG-TS and Ogg, and for fMP4 it stays at "unknown". As a result, no cushion is shown, startup cannot wait for a real amount of audio, and libVLC has to probe the container. fMP4 audio should be counted as it arrives, the same way MPEG audio and ADTS already are, and its container should be named to libVLC.

Today AudioMeter looks at the first bytes of a stream for a container. It recognises the Ogg capture pattern or MPEG-TS, and otherwise searches for MPEG or ADTS frames until it gives up after kGiveUpAfter. An fMP4 stream starts with MP4 boxes, so none of these checks matches. The format stays Unknown and audioMs() returns -1. VlcEngine::hasStartAudio then falls back to libVLC's margin, and the player has no cushion figure to report.

I want to follow the MPEG-TS pattern. A new format, Mp4, with demuxer "mp4", gets detected at the same start check when the pending bytes begin with boxes. After that, everything goes to a dedicated feedFragments path. The box parsing belongs in a separate Mp4Fragments helper next to TsPackets. It reads the track runs (and whatever in the init section gives their timescale and default durations) and returns the microseconds each feed adds. The meter only records the format once some duration actually appears. A plain MP4 file whose moov holds all the samples yields no fragments, and neither do boxes that fail to parse. In both cases the meter should give up rather than count wrongly. So I give up when the helper reports broken(), or when too many bytes arrive with nothing counted. The byte counter that feedTransport keeps for that limit becomes a shared container counter, so both containers use one field rather than two.

hasStartAudio also has to treat Mp4 like Mpeg and Adts, so startup waits for kStartAudioMs of audio. Input arrives in arbitrary pieces, so the helper must buffer across box boundaries. For the meter, a test should feed the init section plus three 2-second segments from the simulated HLS channel in 1000-byte chunks. It should check format Mp4, demuxer "mp4", and about 6000 ms within 100 ms. The HLS playback test should check that the reported cushion grows past half a second, and that the audio plays without gaps.